On the GTK backend, a page's command call is answered by evaluating a script in the view. The answer only lands if the same document is still shown. When the page navigates away, reloads, or a message is refused (wrong key, malformed), the caller's promise is never settled and stays pending forever. Command answers should go back to the exact page call that asked, and every call should settle, with an error when refused or when nothing answered. That way pages never hang, and an answer never reaches a different document.

Today PageView numbers each committed document from a global atomic counter and hands that number to PageHost::page_message. GtkBackend keeps it in the invoke callback. When the answer comes back, it looks up the window by label and calls eval_in_document, which runs the answer script only if the number still matches document_. That guards against settling a stranger's promise. The cost is that an answer for a document that has left is simply dropped, and refused messages just log a warning and return without replying. Either way the JS promise can stay pending. InvokeResolver also sends nothing when its last copy goes unanswered.

WebKit's script-message-with-reply-received signal fixes this better than sharpening the document bookkeeping. I register the ipc handler with webkit_user_content_manager_register_script_message_handler_with_reply, and postMessage then returns a promise tied to that exact call. The transport script must return post(...) so the page gets that promise. I wrap the WebKitScriptMessageReply in a shared MessageReply that is passed to page_message in place of the document number. PageHost's signature, GtkBackend's override and the handler's gboolean return all change, and on_ipc_message now takes a JSCValue directly, so message_text takes one as well. Because the reply belongs to the message itself, the document counter, document() and eval_in_document all go away, along with the window lookup by label. Refusals answer too, through a refuse helper that logs and sends an error text. The InvokeResolver state now keeps the command name, and its destructor responds with unanswered_text.

Edge cases include the reply being sent off the loop thread or after the view is gone. MessageReply probably needs to handle that, so it deserves a look. Tests should check that a wrong-key or unparsable message rejects the promise, and that a dropped resolver settles with unanswered_text. They should also check that a double answer is ignored.